The file dialog test (DialoguesStandard, DialogueFichierEnFrancaisEtColonnesLisibles) assumes the dialog lists the folder before the file. That ordering is not what the test is meant to check. When the view returns entries in another order, the test fails even though the dialog is correct. The test should check only that each entry shows the right texts: the subfolder's type reads "Dossier" and the file's size starts with "435 ". It should no longer depend on the order the rows come out in.

Right now the callback passed to AuProchainDialogue walks the rows under the view's root index. It builds a QStringList of the texts in each column and appends it to a vector, `lignes`. The checks then read `lignes[0]` and `lignes[1]` by position. They expect "SOUS-DOSSIER" first with type "Dossier", then "PIECE.QLR" with a size starting "435 ". That ties the test to the view's sort order, which depends on the model's sorting and how the rows are loaded. Probably that can vary between platforms or runs. The "Folders first" comment states this assumption outright, but folder-first ordering is not a requirement I care to pin down here.

The simplest fix is to key each row by its first column, the entry name. I swap the vector for a `std::map<std::string, QStringList>` (which needs `<map>`) and look rows up by name. I considered sorting the vector before checking, but a map reads more clearly at the assertion site. The row-filling loop stays the same apart from the insertion. The `coupes` check and the column headings and widths are untouched.

One edge case is two rows with the same name, since the map would merge them. The directory holds one folder and one file with different names, so `ASSERT_EQ(lignes.size(), 2u)` still guards the row count. If a lookup misses, `operator[]` makes an empty list, and the `value()` calls return empty strings. That fails the EXPECTs cleanly rather than crashing. Keyed this way, the test still checks the French type label "Dossier" and the "435 " size prefix, just without any assumption about row order.